The bulk byte filler for the random dither source, random_fill_bytes, computes each block of draws ahead from a single state instead of stepping the shared generator one draw at a time. Nothing yet checks that it gives exactly the same bytes, and leaves the generator in the same state, as drawing one by one. The comments beside it also point to the wrong tests and to names that do not exist. Both should be fixed.

random_fill_bytes reads the shared state once. For each full block of JUMP outputs it computes output k as (state * multiplier[k] + increment[k]) >> 23 masked to a byte, using the LcgJumps table. It then moves the state forward by the last table entry. The comment above the table says it describes "step k + 1" and names JUMP_MULTIPLIER and JUMP_INCREMENT, but the struct fields are multiplier and increment. The entries are the state k + 1 steps after s, so I'll reword the comment to say that and use the real field names. The header comment says the conversion tests check the jumps. The check I'm writing belongs with the dither tests, so that comment should name those instead. I'll also store the jumped state in a named local, later, so the shift and mask read as a separate step from the jump. The output doesn't change.

The test seeds the generator, draws random_in_range(0, 255) count times, and records the resulting state. It then reseeds, fills a buffer one slot longer than count, and checks three things: the sentinel slot is untouched, the values match, and random_state.state is the same. Counts 0, 1, 31, 32, 33, 100 and 320 cover empty input, input shorter than a block, exactly one block, one past a block, and several blocks. They probably also cover the tail loop that handles leftover draws after the last full block. The test needs to include <vector>.